In the movie dialog, the preset list contains separator rows. Moving through the list with the arrow keys or the mouse wheel stops at the first separator: the selection jumps back to the last preset, so a keyboard or wheel user can never get past it. Moving by key or wheel should skip the separator and land on the next preset in that direction, including "Custom" at the end. A click on a separator should still restore the previous preset. Separately, creating a movie whose copy cannot be opened or patched needs coverage: the right error, no mount, and the copy left closed.

Today `OnCbnSelchangePreset` treats any selection of a row with zero width or height as a mistake and sets the combo back to `lastValidPreset_`. That is right for a click on a separator. It is wrong for Down or the wheel, because the combo itself has just moved the selection one row onto the separator, and resetting it sends the user back where they started. The next key press lands on the same separator again, so the list cannot be crossed. The cause is that CBN_SELCHANGE does not say whether the change came from a click or from a key or wheel turn, or which way the move went.

The code suggests an easier fix: compare the new selection with `lastValidPreset_` and step past the separator in that direction. That would also step past on a click, which should still restore, so the dialog cannot tell the two cases apart that way. Only the combo's own handling of WM_KEYDOWN and WM_MOUSEWHEEL knows the direction. So I will subclass the preset combo and record a travel direction while the default procedure runs. Then the selection-change handler can look for the next non-separator row in that direction, or fall back to `lastValidPreset_` when there is no direction or nothing lies beyond. Right and Left behave like Down and Up. A wheel turn that the combo turns into a key keeps the outer direction. The subclass has to be removed on WM_NCDESTROY.

The edge cases come from where the list ends. Down on "Custom" (item 41) has nowhere to go and must stay there. Up on item 0 must stay on 0. Moving from the last real preset onto "Custom" leaves the fields as that preset set them, so width stays 2048. Wheeling down from 39 crosses a separator and lands on 41. With the list dropped down, Down and Up must still skip, and Enter must close the list on the preset it reached.

For the test I will drive the combo through its window procedure with WM_KEYDOWN/WM_KEYUP and WM_MOUSEWHEEL, and not call the handler directly, because the direction is only known there. The test builds the list of valid stops from `kMoviePresetTable` (rows with a width, plus 41). It walks down and back up, checking the selection at each step, and width, height, frame rate, AVI format and `lastValidPreset()` at each step that lands on a preset. It then checks Right/Left, both wheel directions, the open list with Enter, and a plain choose of item 2, which must still put 3 back. No message boxes may appear.

The second test covers failures after the template is copied. I will give `FakeSystem` hooks around opening, seeking and writing the copy. One hook holds the copy open with no sharing. Others make one indexed seek fail, make one indexed write fail having written nothing, or make one write come up a byte short. For each case the test expects one box with "Error" and MB_ICONEXCLAMATION. The text is `kOpenFailed` when the copy is held and "An error occurred while creating the custom movie." otherwise. It also expects no mount calls.

The test then pins the file itself. The copy must be closed, so it can be opened without sharing. It must be as long as the template. The header fields before the failure must carry the values from `BuildHeaderFields`, and a short write must leave only its last byte untouched. Every byte outside the fields must still match the template. Whether the creation code closes its handle on every one of these paths still needs a look, and this test will show it.